Today the entry-point error handling in the plug-in can only report an exception as an error line, and it always returns a failure status. Code that runs where an error cannot be handed on, such as a destructor of an undoable layer change, has no way to tell the user what went wrong. Such places need to show a warning of the form "<what>: <what failed>" for the exception being handled, without raising anything. The text for each exception kind should match what error reporting shows.

Right now failureOfCurrentException rethrows the active exception and catches it by kind. A StatusException gives its status, forced to kFailure if it carries success, and its message or else the status's errorString. std::bad_alloc gives kInsufficientMemory and "not enough memory". SkinLayerException and std::exception give their text, and anything else gives "unexpected error". Each branch calls showError, which joins "where: text" and shows it with MGlobal::displayError, and an outer catch swallows a failure to show the line. The mapping from exception to status and text is tied up with showing an error, so a warning path would have to copy all the catch clauses.

I will move the rethrow and classification into describeCurrentException, which fills in the text and returns the status. The line-joining becomes a helper that returns the MString and shows nothing. failureOfCurrentException then calls the describer, joins the line, shows it as an error, and keeps its outer catch-all, so it behaves as before. The new warnOfCurrentException uses the same describer, discards the status, and shows the line with displayWarning, all inside a catch-all. It is meant for destructors, so it must never throw, even when building the text runs out of memory. Both functions must only be called inside a catch block, because the describer rethrows with a bare throw. The header comment should say that.

The command's undo and redo now run through guardEntryPoint with change objects. Those objects will probably call the warning function from their destructors, and that still needs a look. Tests should check that error text and statuses stay the same for each exception kind. They should also check that the warning function shows "what: text" and does not propagate when showing the line itself fails.